The message boxes the program shows do not look the way they always have. On a non-English Windows their buttons come out in the system's language rather than the English "OK", "Yes" and "No". They also appear wherever Windows puts them rather than centred. When the main window has an always-on-top window of its own open, such as a progress dialog, a box owned by the main window can end up behind it. The design font is also hard-coded here instead of coming from the main form's layout. Boxes should read in English, sit centred, and never hide.

Today the main window has its own small helper, MessageBoxOnScreen, which converts the text and caption to wide strings and calls MessageBoxW with MB_SETFOREGROUND added. That is all the customisation a box gets. The buttons are whatever the system's language gives, the position is the system's choice, and the owner is whichever window the caller passes. DesignFont builds its regular and bold fonts from a fixed "MS Sans Serif" at 8 points. The main form's layout probably already names a face and size, so the two can drift apart.

MessageBoxW offers no option for button captions or placement, so I have to change the box after it exists but before the user sees it. A thread-local WH_CBT hook does this. On HCBT_ACTIVATE the box is built but not yet shown. At that point I rename the buttons and centre the box, then return 0 so activation goes ahead. Subclassing is not possible because I never get the handle first. Rebuilding message boxes as my own dialogs would be far more work and would lose the system icons and sounds. I'm moving the helper into the shared UI file as ShowMessageBox so the main window and any other window can use the same path.

The hook must touch exactly one box. It unhooks itself the moment it sees the first activation, so later windows on the thread pass through untouched. If MessageBoxW fails and no activation arrives, the hook would be left behind, so after the call I unhook it if it is still set. I only install the hook when none is already present. A box raised while another is being set up should not stack a second hook or overwrite the stored handle. For the buttons I rename only those that exist, by IDOK, IDYES and IDNO, keeping the mnemonics on Yes and No. Centring uses CentreOver with no window to centre over, which probably means the screen's work area; I still need to check that CentreOver handles a null "over" that way.

For the owner I add MessageBoxOwner. It enumerates the current thread's windows and picks a visible window with WS_EX_TOPMOST whose owner is the main window. If there is one, the box is owned by it and so stays above it. If not, it falls back to the main window. The main window's call sites then need to route through MessageBoxOwner and ShowMessageBox in place of the old local helper. DesignFont should take its face from kMainFormFont, converted with Wide, and its size from kMainFormFontPoints. That way the font follows the same layout table the main window now reads.

A test should pin several things. A Yes/No box on any system language reads "Yes" and "No", and an OK box reads "OK". The box is centred. No hook remains on the thread after the call returns, whether the box appeared or failed. With a visible topmost progress dialog owned by the main window, MessageBoxOwner returns the dialog. With the dialog hidden, it returns the main window.